When a RIFF MIDI file ends with an odd-length chunk that lacks its pad byte, the reader must still report "the RIFF file has no 'data' chunk" without stepping past the end. That holds today only through a separate guard in the chunk walk, and no test pins it.

In readRiffMidiFile, `end` is clamped between 12 and the file size, and the loop runs while `end - at >= 8`. After each chunk, `at` moves to `body + length + (length & 1)`. An odd chunk that fills the file to the last byte, with no pad byte, leaves `at` at `end + 1`. Because both values are unsigned, `end - at` would then wrap to a huge number. The only thing that stops the loop from reading past the file is the `if (at > end) break;` after the step. That works, but the safety depends on a second check that is easy to drop or reorder.

I'll write the loop condition as `at + 8 <= end`. That is false whenever `at` has passed `end`, so the extra break can go. `at` never goes more than one byte past `end`, so the sum cannot overflow. Falling out of the loop still leads to the "no 'data' chunk" stop reason. A test with a lone three-byte DISP chunk and no pad byte should expect exactly that message and no dumps.